The kind of navigation asked for when a document is opened or re-shown is passed around as a bare integer. 0 means forward search, 1 page index, 2 page label and 3 named destination. The page view mode is handled the same way, with "single page" being 0. Callers, tests and the command-line handling all repeat these magic numbers, and the header comments have to spell out their meaning. A wrong number still compiles. I want these values to be named, distinct kinds that the compiler checks, and navigation behaviour must not change.

Today `OpenDocument` and `Navigate` both take `int dest_type`, and `Navigate` switches on the literals 0 to 3. The forward search is case 0, which calls `Mark.Search`; cases 1, 2 and 3 are page index, page label and named destination. Any other value reaches the `default` branch. `RestoreOpenedDocuments`, `LoadFile` and `ReloadFile` pass a literal 0 to mean "nothing special, just a plain open". The SyncTeX reload condition checks `nav.dest_type != 0`. `ChooseInitialZoom` decides between one and two columns with `View.PageView != 0`. None of this says what the numbers mean, and an argument passed in the wrong position, such as swapping `lnum` and `dest_type`, compiles without a warning.

The fix is a scoped enum for the destination kind and another for the page view mode. I am choosing `enum class` over plain named constants. Constants would give the values names, but an `int` parameter would still accept any integer, including `lnum`. A scoped enum rejects those at compile time and lets the switch read as the intent. The page view mode lives in settings, which other code uses too, so its enum belongs beside the settings. The destination type belongs with the engine.

Behaviour has to stay the same. Each case label maps one-to-one. The default destination becomes `ForwardSearch`, which matches the old 0 everywhere, including the default of `TNavRequest::dest_type`. `TNavRequest::Asked()` used `dest_type >= 1`. That becomes "not a forward search", which gives the same result for all four real kinds. The `default:` branch in `Navigate` can stay as a guard, even though a scoped enum makes out-of-range values much less likely. For `PageView`, `!= 0` becomes `!= Single`. The column and gap logic is unchanged as long as every non-single mode still means two columns, and the enum should keep that true.

The type change spreads well beyond this file. The declarations of `OpenDocument` and `Navigate` in the engine header need updating, and their comments should stop listing numbers. `TNavRequest` and `TDocument::PageView` change type, so that header must include the new enum headers. The command-line walker assigns `dest_type = 1`, `2`, `3` and `0` from `-page`, `-page-label`, `-named-dest` and `-forward-search`, and it tests `== 0` to decide whether a step is a search. All of those need the named values. Any tool or benchmark that calls `OpenDocument` with trailing zeros, or sets `Prefer.PageView = 0`, stops compiling, which is the point. Whatever stores `PageView` in preferences or per-document state probably serialises it as an integer, and that code still needs checking so the on-disk values stay 0 for single.

In the tests, the opening fixture's `open` helper defaults its destination to `ForwardSearch`. The table in `AnUnchangedFileIsOnlyNavigated` should use the named kinds in place of 0 to 3, with the same expected pages and messages. That table is the main regression check. It covers a page index inside and outside the bounds, page labels found and missing, named destinations found and missing, and the empty forward search that leaves the page at 2. The zoom test that sets `Prefer.PageView` also has to use the single-page value.

It is worth confirming that the new tests expect exactly the same info strings as before. These include "Page Index out of bounds: 9", "Page Label not found" and "Named Destination not found". That shows the case labels were mapped to the right branches and not shuffled.